When a file operation fails because a path name is longer than the file system accepts, or because a chain of symbolic links never ends, the user only gets "General failure". That message does not say what is wrong. It matters most for backups, because a backup name is built from a longer name. These two failures should each produce a message that names the actual cause.

The errno table in this file is the single translation from errno to the MS-DOS extended error codes that the message texts know about. Neither ENAMETOOLONG nor ELOOP has an entry, so both fall through to kGeneralFailure, which is 31. DOS had no code for either condition. Adding them to the 1–88 DOS range would mean borrowing a number that already means something else. The message codes header already defines codes outside that range, such as kMsgNotRegularFile, so the plan is to add kMsgNameTooLong and kMsgLinkLoop there. I will map these two errno values straight to those codes in kErrnoTable and include MessageCodes.h. The table is getting long, so I will lay it out one row per line. Each errno keeps its current value.

The message lookup also needs updating. firstTextOf has to return these codes as their own text instead of computing the DOS base offset, because they lie outside 1–88. The message texts for these codes still need to be checked. In the OneRowPerErrno test, ELOOP and ENAMETOOLONG should expect the new codes. ENOSPC should still expect 31, which confirms that unmapped errors keep falling back to general failure.